Ordering a file list by size is slower than it needs to be on large lists. The LSD radix sort in SizeOrderOf rescans every entry and recomputes its key once per digit pass just to build that pass's histogram. The wanted outcome is the same ordering with less repeated work, so that sorting big listings gets cheaper.

Right now SizeOrderOf splits the key width into `passes` digits of `digit` bits. For each shift it resets `start` to mask+2 zeros, walks `order` calling key(at) to fill the histogram, and then skips the pass if one bucket holds all n entries. Otherwise it takes prefix sums and scatters into `other`. A histogram of a digit is only a multiset count, so it does not depend on the current permutation. That means every pass's counts can come from a single sweep over indices 0..n-1, calling key once per element and bumping one row per pass in a flat `counts` buffer of passes × (mask+2).

Each pass then points `start` at its own row and keeps the same skip test, prefix sum and scatter. Rows do not overlap, so the in-place prefix sums are fine. When passes is zero the sweep has to be guarded and the buffer stays empty. Memory grows by passes times row, which is small because `digit` is bounded by kMostDigitBits. Iterating p rather than shift gives the same shifts, because shift < bits exactly when p < passes. A test should compare the result against a stable sort by size, including all-equal sizes (every pass skipped), a single entry, and keys that span several passes.